Text edit properties do not survive form streaming. A text editor's properties can be written to a form stream and read back, but their text-specific settings are lost: character case, echo mode, password character, hide selection, IME mode and name, incremental search, lookup items and their sorting, OEM conversion and maximum length. The "assigned" state is also lost, for example a length limit set explicitly to zero. Untouched properties should write nothing. Anything the user set should come back as it was, still marked as assigned, so forms saved and reloaded keep their editors' behaviour.

Right now TcxCustomTextEditProperties and its assigned-values companion, TcxTextEditPropertiesValues, add nothing to what their bases put into the filer. Whatever the generic edit properties define still streams, but none of the text-editor settings do. TcxTextEditPropertiesValues already has IsDisplayFormatStored and IsEditFormatStored. Both check the flag, an empty owner value and whether the owner publishes the property, but nothing calls them for streaming. The check box properties get explicit Filer.Define* calls for each published property, and I want the text properties to follow the same pattern rather than some reflective mechanism the code does not use.

For the values object I call the base DefinePublishedProperties, then define DisplayFormat and EditFormat as booleans using the existing stored predicates. MaxLength needs its own rule. The flag matters in the stream only when the limit is assigned as 0, because a non-zero limit is written as the MaxLength value itself and reading it back re-marks it assigned. So the flag is stored only when FMaxLength is set, Owner().MaxLength() is 0 and the owner publishes "MaxLength". I add a short comment saying so, because otherwise this looks like an odd asymmetry.

On TcxCustomTextEditProperties I call the base definition, then DefineEditPublishedProperties for the shared edit properties, then the text-specific ones. Each value is stored only when it differs from its default. CharCase is stored when it is not ecNormal, EchoMode when it is not eemNormal, ImeMode when it is not imDontCare, ImeName when it is not empty, and MaxLength when it is assigned and non-zero. HideSelection and IncrementalSearch are stored when false. LookupItemsSorted and OEMConvert are stored when true. The enums are written by name, so I need static name arrays (which means including <array>). Their order has to match the enum declarations exactly: ecNormal, ecUpperCase, ecLowerCase; eemNormal, eemPassword; and the twelve TImeMode names starting with imDisable. I still need to check those declarations, because a mismatch would silently misread every saved form.

Two properties don't fit the simple helpers. LookupItems goes under "LookupItems.Strings" as a list of strings, through DefineProperty with a reader that collects into a TStringList and calls SetLookupItems, and a writer that walks LookupItems(). It is stored only when the count is above zero. PasswordChar is a single char, and the stream has no char kind I want to rely on here, so I write it as a one-character string. On reading, an empty string maps to '\0' rather than indexing past the end, and the property is stored only when the char is non-zero.

Setters are called through lambdas capturing this. Reading therefore goes through the normal setters, and those are what mark a value assigned, which is the behaviour I want to round-trip. Setting ReadOnly to false explicitly should still come back as assigned even though it equals the default. That depends on the nested AssignedValues being defined by the shared edit part, which I need to confirm.

The tests should pin down three things. First, fresh TcxTextEditProperties write only the end-of-list byte. Second, a round trip with every text property set comes back equal, including lookup item order, PasswordChar '#', and MaxLength assigned as 0 still reading as assigned with value 0. Third, the reader consumes the stream exactly to its end. The test file then needs the filer and stream headers.